Stopping a reader component can hang for good. When a plug-in capture device is deactivated and its driver call on the capture thread never returns after the device is closed, deactivation waits forever and the caller freezes. Deactivation should wait only a bounded, per-device time for such a call. Past that it should leave the component inactive and report the failure as EVelmoraFP "O leitor <name> não parou". Separately, an image handler that deactivates its own component should fail with EVelmoraFP for every kind of reader, not deadlock on some of them.

Today the component owns its capture thread through FThreadCaptura, a unique_ptr to TThreadGenerica. It owns the device through FDispositivoCaptura, also a unique_ptr. It records the thread's id in FIdThreadCaptura so it can tell when an image handler calls deactivation from inside that thread. Deactivation therefore has to join the thread before it destroys the device. If the plug-in's blocking call never comes back, nothing can end that wait. The own-thread check also only knows the capture thread's id. An FPSmm module thread or the DigitalPersona binding thread that deactivates from a handler is probably not caught.

I want the thread to outlive the component when necessary. I'll introduce a per-activation CaptureRun that the thread holds and that shares the device, so FDispositivoCaptura becomes a shared_ptr and LoopCaptura becomes static over the run. The run tracks whether the thread is inside a device call. The stop then waits without limit while the thread runs our own code, because that code must finish its image events. It waits only up to the device's StopBoundMs while the thread sits in the plug-in. StopBoundMs is a new virtual on TVxCaptureDevice that defaults to UINT32_MAX, so existing devices keep today's unbounded wait. When the bound runs out, the component drops its run and raises the error. The abandoned thread keeps the device alive and closes it when its call finally returns. I'll replace the thread-id check with a thread_local marker that is set while any reader delivers an image, so the own-thread refusal covers every kind of reader. SetModoOperacao has to catch the stop failure and still record the component as moInativo. The FPSmm device also needs a callback gate so late callbacks after release go nowhere.

Tests should cover several things. One is a plug-in whose WaitImage blocks past a short StopBoundMs. The stop must raise the message, leave Ativo false, and later release the device once the call returns. Another is a handler that deactivates its own component on each thread kind. Because of this, the fixture's modules widen to TCaptureModule.